The detection of a sender's Position step gets small buffers wrong. When an engine reports the position at the start of each audio buffer and its buffers are much shorter than the gap between datagrams (64 samples at 44.1 kHz, say), the reported step is wrong or missing. A pitch change also leaves a step that no longer matches, and the detector calls itself decided after enough moves even when all of them were alike and prove nothing. The step should come out exactly, in track seconds, for any buffer size and pitch. An exact Position should still read as 0.

Today `PositionStep` keeps the latest 32 moves in a ring. Once 16 are in, it re-estimates every eighth add. It takes the least move as the candidate step and accepts it only if at least 90% of the moves are whole multiples of it (to 1e-6 of the step) and at least 30% are two or more steps long. That works when the buffer is about as long as the send interval, like the 10 ms steps the old test uses. It fails when the buffer is short: with 1.45 ms buffers and 37 datagrams a second, every move spans many buffers, so the least move is itself some multiple, most moves are not whole multiples of it, and the step is reported as 0. The inputs are plain doubles with no pitch. A step in track seconds is really a buffer length times the pitch, so after a tempo change the ring mixes moves from two different grids. Also, `decided()` only counts moves, so sixteen identical moves count as a decision even though they cannot tell stepped from exact.

The right question is the greatest common divisor of all moves, because a stepped Position only ever moves by whole steps. I will run Euclid's algorithm on reals: replace (a, b) with (b, |a − b·round(a/b)|) until the remainder falls below a tolerance of 1e-7. That is far above the roughly 1e-13 of rounding that positions of a few hundred seconds carry. A divisor below 1e-5, shorter than one sample at 48 kHz, means the Position is exact and the step is 0. This is a running value, so the ring buffer, the periodic estimate and the share thresholds all go away. I considered patching the least-move heuristic or building a histogram, but neither finds a step that is smaller than every move, and the divisor does so exactly.

Edge cases. Non-positive moves, such as a paused deck, are ignored, and so are moves of 0.5 s or more, which are jumps rather than steps. A decision needs `movesToTell` moves and at least two lengths that differ by more than the tolerance. All-alike moves leave the detector undecided, because their divisor is just the move. When the pitch moves by more than 1e-6 relative, I record the new pitch and start the running divisor over. I keep `step_` and `decided_` as they are, so consumers hold the last answer until the new speed's moves decide again. A non-finite pitch skips that check. Once the divisor collapses to 0 it stays there until the next start-over, which fits a Position that is exact.

The interface changes: `add` takes `TrackSeconds` plus the pitch, and `step()` returns `TrackSeconds`. The header comment needs rewriting too. Every caller of `add` and `step()` has to change, probably including whatever feeds the beat grid estimate, and I still need to find each one in the project.

The tests should simulate a sender whose timer runs up to 2 ms late. They should sweep buffers of 64, 256 and 1024 samples at 44.1 and 48 kHz and pitches of 0.93, 1.0 and 1.07. Each case should reach a decision with the step within 1e-9 of pitch × buffer. An exact Position at 60 a second and pitch 1.02 should be decided with a step of 0. Identical moves should stay undecided.